The benchmark's verdict line always reports the target as being checked at "20 ms round trip, 100 MB/s", even when the options changed the round trip or the pacing, or turned the pacing off. That misstates the conditions the "met"/"NOT met" verdict was reached under. The verdict line should state the round trip and bandwidth that were actually used in that run, or say the link was unpaced.

Right now the target comparison prints a fixed label, "(20 ms round trip, 100 MB/s)", after "target at most". Earlier in main the program already prints the real link: roundTrip in milliseconds and either the linkText string built from linkMBps or "unpaced" when linkMBps is not positive. So the header line is correct, but the verdict line can contradict it whenever the options move away from the default. That is misleading, because a reader would take the "met" or "NOT met" as a claim about the default link.

I'll build a second 64-byte buffer right next to linkText that describes the link in the verdict's shorter form. If linkMBps > 0 it holds "%lld ms round trip, %g MB/s". Otherwise it holds "%lld ms round trip, unpaced". Then the verdict printf takes it as a %s. I keep it separate from linkText because that wording ("shared by all replies") belongs to the header and leaves out the round trip. Computing it once, before the loop over packages, avoids reformatting it for each package. The 64 bytes are more than enough for a long long plus a %g value, and snprintf truncates anyway. A test should check that with non-default options the verdict line shows the configured round trip and MB/s, and that with pacing off it shows "unpaced".